The calibration write feature has picked up about ten one-off text pairs, and each needs both a Russian and an English translation. Most of them repeat wording the application already has. The confirm button could reuse the dialog's title. The transfer status could reuse the existing read and write captions. The checks summary says the same thing in three different ways across the dialog and the command line. Name refusals use three separate messages. I want fewer texts to translate, and one consistent way of reporting checks and name refusals in both the dialog and the command.

The dialog builds its checks label from two texts. It shows CalibWriteChecksAllMet when everything passes. Otherwise it shows CalibWriteChecksNotMet followed by failedChecksText, which joins the names of the failed checks with ", ". The calibrate command does much the same, and adds a CalibWriteForceNeeded sentence. The write button has its own CalibWriteConfirm caption. The status label switches between three dedicated texts for reading, writing and reading back. nameRefusal has separate texts for an empty name, a name over kUserNameLength, and a character the editor cell will not accept. Each of these is a pair in the Text enum that has to be kept translated.

The fix is to make failedChecksText into checksText, which returns the whole sentence. It gives "Checks: met", or "Checks: not met - " followed by the failed names. It builds this from CalibChecksTitle, CalibCheckMet and CalibCheckNotMet, which are already there. The dialog and the command then share it, and the command only appends its note about --force. The status only needs to say whether we are reading or writing the instrument's table. Reading before and reading back after are both reading, so ReadCaption and MaterialsWriteToDevice plus "..." are enough. The button takes the dialog's `title`, which is probably the write caption already. I rename the local label to `checks` so it does not shadow the new function.

For names, one CalibWriteNameRefused message covers all three causes. It says a name takes 1 to 22 characters that the materials editor accepts, then gives the field. For a rejected character it appends the first offending character in quotes, so the user still learns which one. Empty and over-long names share the bare message. The message itself states the bounds, so little is lost. The only other option was to keep the three causes apart, and that would keep the extra translations.

Ten enum entries go away and CalibWriteNameRefused is added, so the translation table has to drop those pairs and gain one. Any other users of the removed texts still need a look. The tests should pin the new name messages for the blank Russian name, the 23-character English name, and the Latin "M" and "ё" cases. They should also pin checksText output for both the failed and the fully met case.